When Quorin's update check wants to open a web page, nothing happens if the page cannot be opened, for example because no browser is set up or the desktop refuses the request. This covers the page about a newer version, the newsletter sign-up, and the Facebook and Twitter follow offers. The user has just clicked "yes" or "Sign Up" and gets no feedback at all. When a page cannot be opened, the user should be told so, in a message attached to the window they were working in. Other places in the program that open web pages should behave the same way.

Today the update dialogs go through a local OpenAddress helper. It skips an empty address and otherwise calls LOpenURL and ignores the result. LOpenURL can fail. The feedback command elsewhere now returns its result as a bool, so a failure is knowable, but here it is lost. The fix belongs in OpenAddress itself. It needs the parent view so a notice can be anchored to the right window, so every caller (the follow offer, the update prompt and the newsletter offer) now passes parent along. I am not adding an error box inline in each caller. Instead I use the shared LOpenPageOrTell from the online PageOpener header. The application commands, the suite launcher and the related-programs installer switch to the same call, so the wording and behaviour stay the same everywhere. Where a caller has its own opener that returns a bool, like LOpenProductPage or LOpenFeedbackPage, it calls LTellPageNotOpened on failure instead.

The empty-address guard stays as it is. For the update page, an address that is not a web address is only logged as a warning and nothing is opened. The LDesktopOpen include goes away here because this file no longer calls the desktop opener directly. While I am in LCheckForUpdates, I replace the raw LVersionHundredths comparison against kQuorinVersionHundredths with LIsNewerVersion. That probably keeps the "is this newer" decision in one place. I still need to check that it matches the old strict greater-than for equal versions.

A test should cover three cases. When the opener fails, a notice is shown with the passed parent. When it succeeds, nothing extra is shown. An empty address never reaches the opener. The version check should also be confirmed to offer an update only for a strictly newer version.